On Linux, the emulated "machdep.cpu.brand_string" setting strips every leading space and tab from the processor name. The kernel writes "model name\t: " and then the name as it is. A name with extra leading spaces therefore comes back different from what the kernel wrote. The only test reads the live /proc/cpuinfo, so it cannot cover padded names, empty names, a missing line, or several model lines. The value should be exactly the first model name as the kernel wrote it, and that behaviour should be testable without depending on the host machine.

Right now `cpuModelName()` lives in an anonymous namespace and reads /proc/cpuinfo itself through `readFileStart` with a 16384-byte limit. It walks the text line by line until it finds one starting with "model name". It takes what follows the colon and skips leading characters with `find_first_not_of(" \t")`. That skip is the bug: the kernel's format is "model name\t: " followed by the verbatim name, so only the one space after the colon is a separator. Anything beyond it belongs to the name, including extra spaces, and trailing spaces are already kept.

I'll separate the parsing from the reading. `cpuModelName` will take a `std::string_view` of cpuinfo text and move out of the anonymous namespace, so tests can call it directly. A header probably needs its declaration, which I still need to check. After the colon it will drop a single space if there is one and return the rest as it is. A line with nothing after the colon yields an empty string. No colon, or no "model name" line at all, yields nullopt.

The reading moves into `readKernelSetting`'s static initializer. It passes `readFileStart(...).value_or(std::string())` so that an unreadable file turns into empty text and then nullopt, the same as today. The comment about reading only the first part of the file moves there too. The test should stop comparing against the host's cpuinfo. It should instead feed cases that pin down four things: only the first of two model lines is used, a padded name keeps its extra leading and trailing spaces, an empty name is "", and text with no model line gives nullopt. The existing checks on other names and too-small buffers stay.